The unit tests for the HTTP download code test things the end-to-end runs already check. These include fetching web text cut to a limit, the missing-file and no-length answers, and a cancel hook that no case ever uses. The duplication makes the suite slower to read and harder to change, and a later change breaks the same behaviour in two places. The download test should keep only the cases the end-to-end runs do not reach. Those cases should be in one table, including the zero-byte file, so each rule is visible at a glance.

The file has two tests I want to change. `FetchWebText, KeepsTheBodyUpToTheLimitWhateverTheStatus` builds a 3000-byte body and serves it in 700-byte chunks. It checks the text kept for a 1024 limit, for no limit (0), for an empty body, and for a missing file whose error page is cut to 10 bytes. `HttpDownload, OnlyAWholeFileWithA2xxAnswerAndItsLengthSucceeds` runs a table of cases through a `Sink`. After the table, a separate block checks that an empty file downloads with `kDownloadOk`. The `Sink` can refuse a write past `refuseAt`, record the last total from `Progress`, and report cancellation once `cancelAt` bytes are kept.

Most of that support is never used. Every row sets `announce` to true and `cancelAt` to `SIZE_MAX`, so the cancel path never fires. Nothing in these tests reads `lastTotal`. The file's own comment says the end-to-end runs serve a missing file, a short body and no length, and those are the paths `FetchWebText` and a no-length row would test. I still need to confirm that the end-to-end runs reach the limit cut in `FetchWebText` before I drop it. This pass trims the same kind of overlap in other suites, such as the file-system and Trisel job tests.

I will delete the `FetchWebText` test completely and reduce `Sink` to what the table uses. It keeps bytes and refuses past `refuseAt`. `Progress` will do nothing and `Cancelled` will always return false. I considered keeping the cancel and progress hooks for future rows, but an option no case uses only looks like coverage. If cancellation needs a unit test later, it should arrive with a row that uses it.

Each row drops its `announce` and `cancelAt` columns. The zero-byte file becomes a row named "a file of no bytes is still a file", with status 200 and an announced length of 0. The server object will be filled in one brace initializer: the body, the status, true for announcing the length, the announced length, 4096, and the break point. I think that second-from-last slot is the chunk size, but I must check the field order of `FakeObject` and its default chunk. The old code left the chunk at its default, so a different value changes how reads are split. For the zero-byte row the body is empty and the length is announced as 0. That differs from the old block, which left the announce settings at their defaults. I accept this because a declared zero length is the case worth pinning down.

The check on success now compares the sink against `server.objects["f"].body` instead of the shared `body`, because that row serves an empty string. The check also gains `<< c.what`, so a failure names its row. Because `server.objects["f"]` was already filled before the download, the `operator[]` lookup adds nothing new to the map.

The table should pin down six rules. A whole file with a 200 answer succeeds and matches the served bytes exactly. A 500 answer fails. A body longer than an announced 9999 fails. A connection that breaks after 5000 bytes fails. A sink that refuses past 6000 bytes fails. An announced length of 0 with an empty body succeeds with nothing written. The separate test `AFailedQueryOrReadNeverPassesForAWholeFile` stays, and I will make sure it does not depend on the fields I drop from `Sink`.